When the DHT has no bound socket (for example after a failed bind) and no send hook is installed, incoming queries are still fully handled. An answer is built and only thrown away at the last moment by the send function. Queries we cannot answer should be dropped at the same point as queries that arrive while the rate budget is exhausted, so that no answer is prepared for a reply that can never leave. The sender should still be recorded in the routing table as it is today. Some nearby long lines also need reflowing to the project's column limit.

Right now `dht_send` guards itself. If there is no `send_hook`, and either no `dht_socket` or one whose `sock` equals `kNoSocket`, it returns before counting stats, touching bandwidth or charging `krpc.rate_budget`. `handle_query` does not know about that condition. It validates the message, calls `routing_add` for the sender, and stops only when `krpc.rate_budget < 0`. Otherwise it fills a buffer of `kDhtMaxDatagram` bytes through `answer_body` and hands the result to `dht_send`, which silently discards it. So with no socket we still do all the work of answering. That includes whatever `answer_body` does for each query kind beyond formatting, which probably includes state changes for `announce_peer` or token handling. That still needs a look.

The answer path should refuse early, exactly where it already refuses for an exhausted budget. I want the socket condition expressed once rather than copied. I'll pull it into a small file-local predicate, `can_send()`, in an anonymous namespace. `dht_send` keeps its early return by calling it. `handle_query` ORs it into the existing budget check. Keeping the check inside `dht_send` matters, because the outgoing query builders such as `send_get_peers` and `send_announce_peer` go straight to it. Moving the check only to callers would risk missing one.

An alternative is to make `answer_body` or the answer formatting aware of the socket. That spreads the condition into code that should only decide what to say. Another is to skip `handle_query` entirely at the receive dispatch. That would also stop `routing_add` from learning about the sender. I think learning about the sender is still worth doing, so it stays before the check, mirroring how the budget check already sits after it.

Edge cases: with a `send_hook` set, `can_send()` is true whatever the socket state, so tests that capture datagrams through the hook behave as before. A socket object that exists but holds `kNoSocket` counts as unable to send, the same as a null `dht_socket`. The order of the two conditions in `handle_query` does not change behaviour, since both simply return.

While in this file I'll also reflow the over-long `format_into_n` calls, the `completion` call in `handle_answer` and the `answer_body` signature. The headers and tests touched alongside need only the same formatting treatment. A test should pin down that with no hook and no bound socket, a valid ping still adds the sender to the routing table, while no datagram goes out, `krpc.stats.sent` stays unchanged and `rate_budget` is not charged. Existing byte-for-byte answer tests under the hook should stay green.